The intro dialog test that checks OK has the focus fails or flickers when the dialog's window does not hold the display's keyboard focus, as under a bare test X server. It should check only that OK is the dialog's chosen focus widget.

In TextsAndOkLeftOfHelpWithTheFocus I currently assert focus with gtk_widget_has_focus on the first button. That call probably also needs the toplevel to be the active, keyboard-focused window. So the result depends on the X server and window manager, not only on the dialog's own setup. The tray tests have the same kind of weakness: they drive the menu with xdotool Up and Return, which counts on keyboard input reaching the menu. They are moving to a click on the menu's last item instead.

What the intro test really means is that the dialog puts its focus on OK. Comparing buttons.at(0) with gtk_window_get_focus on intro_dialog checks exactly that, whether or not the window is active. The order check, the OK label check, the button count and the title check all stay as they are. The test should still fail if Help or no widget holds the window's focus.